The report code carries its own private helpers for UTF-8 validation, Windows-1252 to UTF-8 conversion and trimming trailing blanks. Other places in the codebase carry their own copies too: the krl tool, qvdata, memo splitting, the plain codec and the grade code. These copies can drift apart, and a fix made in one is not made in the others. Text handling should come from one shared place in the core runtime, so that record text, which is Windows-1252, and captions, which are UTF-8, are treated the same way everywhere. Report output must not change.

Today the report file defines its own validUtf8 in an anonymous namespace. It is a compact loop with a hand-rolled lead-byte classification and a bounds check that is hard to read. After it comes toUtf8, which returns the string unchanged if it passes validUtf8. Otherwise it maps each byte through a 32-entry table for 0x80–0x9F and encodes the result as UTF-8. There is also an rtrim that erases everything after the last non-space. placeItem uses rtrim on page numbers and field values, and it tests for a blank field with find_first_not_of(' ').

Very similar logic sits in other places. krl has its own TrimRight and uses Cp1252ToUtf8 from its own cp1252 header. qvdata has a charset header with Utf8ToCp1252, Cp1252ToUtf8 and its own Trim. The memo splitter, PlainCodec::deformat, GradeCellAccepts and TextIs each trim trailing spaces inline. The core runtime now has a trim header and a windows1252 header. I want every one of these call sites to use them, so the Windows-1252 table and the trimming rules live in one spot.

In the report file I keep toUtf8 as a one-line local wrapper: rt::isValidUtf8(s) ? s : rt::windows1252ToUtf8(s). That keeps the existing comment about record text versus captions next to the decision it describes. I don't push this "guess the encoding" rule into the shared header, because elsewhere the encoding is known and the conversion is unconditional, as in krl's TextJson and qvdata's kWindows1252 path. rt::trimRight returns a string_view, so I build a std::string from it for op.text. For the field case I first bind the formatted value to a named const string, shown, and only then trim it. That way the view never points into a temporary. The blank check becomes rt::isBlank(op.text). Because page-number and field text is already right-trimmed, for those this only matters for an empty result. Still, I need to check that isBlank treats only spaces as blank, as the old find_first_not_of(' ') did, and not tabs as well.

Edge cases to watch:
- A value that is all spaces must trim to an empty string and return early, with no draw op.
- Bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D are left as their own code points in the old table. The shared converter should treat them the same way, or report text containing them will change.
- Valid UTF-8 captions must pass through untouched. The old validUtf8 rejected the lead bytes 0xC0, 0xC1 and anything above 0xF4. If rt::isValidUtf8 is stricter, for example about overlongs or surrogates, some borderline strings could switch to the Windows-1252 path, which is probably the more correct behaviour.

Other call sites need care too. qvdata's UTF-8 check used a failed Utf8ToCp1252 with code_point == 0 to mean the input was malformed. I replace that by stepping rt::decodeUtf8 until it stops, and reporting the offset where it stopped. The CSV header trim keeps tabs through rt::kBlankOrTab. The charset tests in qvdata go away with charset.h. The hostile-bytes CSV test uses rt::utf8ToWindows1252 and rt::Utf8Fault instead.

Tests should pin down several things:
- Every byte 0–255 survives a round trip through windows1252ToUtf8 and back.
- Characters from the 0x80–0x9F block, such as € and Ÿ, convert correctly.
- Malformed sequences are refused: a lone continuation byte, a cut-short lead byte, an overlong encoding and a surrogate. A character Windows-1252 lacks is refused with its code point.
- trimRight and trim handle empty and all-blank input.
- At the report level, a blank field draws nothing, a page-number picture has its trailing padding trimmed, and a Windows-1252 value such as "Mu\xF1oz" comes out as UTF-8.